The code that handles the order-slip detail lines mixes two naming schemes. The domain terms are written in Japanese nearly everywhere: tables such as 発注書 and w明細, fields such as 品名 and 行番号, functions such as Read発注書 and Clear明細ワーク. The detail-line record and its helpers, however, use a romanised "Meisai" spelling, and a test helper uses romanised parameter names (kubun, gyo). Readers have to translate back and forth between the two. The detail-line type and its read, insert and rewrite helpers should use the same Japanese term as the rest of the code. Behaviour must not change.

Today the line record is called MeisaiLine, with MeisaiLine::blank and field(明細列). It is read through readMeisaiTable and readMeisai, written through insertMeisai, and in this file the work table is refilled by rewriteMeisai. storedLines builds up to 明細行数 lines from 発注書. rewriteMeisai then deletes w明細, inserts those lines, and pads the rest with blank lines inside one transaction. Everything around these names already uses 明細, for example the 明細列 enum, 明細Fields, the w明細 table and Clear明細ワーク. The romanised word is the odd one out.

I'll rename the type to 明細Line and the helpers to read明細Table, read明細, insert明細 and rewrite明細. That keeps the "Line"/"Table" English suffixes and the mixed style the project already uses in names like After明細Update. I considered moving fully to English names, but that would clash with the rest of the file's vocabulary, so it isn't worth it. Because this is a pure rename, every user has to move in step. That covers the definitions and the header they come from, AutoEntry商品, storeSlip and endsSlip, Entry発注書, After明細Update, and the tests that compare against blank lines. Any caller I miss fails to compile rather than misbehaving, which makes the rename low-risk. While I'm at it, the test helper addLine's kubun/gyo parameters become 伝票区分/行番号 to match the columns they fill. I still need to check for uses outside the files I touch, such as UI code.

No new test is needed. The existing tests already pin the behaviour: a stored slip reads back as stored, at most 99 lines come back in 伝票区分 then 行番号 order, an unknown number leaves 99 blank lines, and the reset leaves blanks in rowid order. They only need the new names and should pass unchanged otherwise.